Callers that attach the shared update segment can get the ROM pointer, but they cannot ask how many bytes of ROM room the segment actually has. Today they assume the full fixed size, even when an existing segment is smaller. I want a query that reports the ROM room of the attached segment. It should answer zero for no segment, for a segment with no room past its head, and for any pointer that is not the attached segment. This lets writers and readers stay inside what really exists. The shared-state tests should pin this down.

Right now get_share_memory attaches whatever segment sits at LIBUPD_SHM_KEY, or prefers the alternate key. It hands back nothing when the segment is shorter than 8 bytes, because the state word would not fit. Past that 8-byte head the caller gets the ROM area, at addr + 8. Callers then index up to LIBUPD_ROM_CAPACITY - 1 as if the whole area were there. That holds for a segment of LIBUPD_SHM_SIZE. It does not hold for a smaller segment that someone else created first. Nothing reports the real size, so the ROM room has to come from the segment itself.

The capacity query, libupd_get_rom_capacity, should take the address that get_share_memory returned. It should answer with the segment's size minus the 8-byte head. Any other pointer gets 0: a null pointer, or an address that is not the attached segment, such as a local int. I prefer tying the answer to the attached address over taking a size from the caller. The caller does not know the size, and trusting a passed-in size would bring back the same guess. For the full segment the answer should be 0x800000. That is probably the same value as LIBUPD_ROM_CAPACITY, and I should check that the constants agree.

The edge cases sit at the head boundary. Sizes 1, 4 and 7 attach nothing, so the query gets null and must say 0. Size 8 attaches, but there is no room past the head, so it is also 0. Size 9 gives 1, and 4104 gives 4096. I will fold these into the existing loop over short segments. Each size then checks both whether it attaches and what room it reports, and the test becomes a statement about how size bounds the state. In the two-process test I will add the full-size answer and the foreign-pointer case. That test already compares the ROM pointer against addr + 8 and the segment's shm_segsz against LIBUPD_SHM_SIZE.

While I am in the file, two tests cover neighbouring ground and can merge. The no-segment test checks that attaching creates nothing under either key. The null-delete test checks that libupd_delete_share_memory(nullptr) leaves an existing segment in place. Both also check that nothing reaches syslog. One test can do all of it under a single SyslogCapture: attach with nothing there, then create a 64-byte segment, delete with null, and confirm the segment survives and the log stays empty. The create happens inside the capture, but shmget does not log, so that should be harmless.

The tests should pin several things. The capacity is exactly size minus 8 once the segment attaches, and 0 at size 8. A null or foreign pointer gives 0 and never reads stray memory. The full segment reports 0x800000. The merged test must still prove that a null delete removes nothing and logs nothing.